The descriptor code is about to export a function named file_of in the calvune namespace, taking a descriptor. The libc++ branch of the cout buffer classifier already has a private helper of that name that reads the FILE out of a standard streambuf. Two unrelated things under one name in one namespace invite confusion, and possibly a lookup surprise. The helper should get a distinct name with no change in behaviour. The comments in this file should also be tightened to the shorter style the neighbouring files are adopting, without losing what they explain.

Today, under _LIBCPP_VERSION on non-Windows targets, cout_buffer answers stdio only when is_standard finds the buffer in the runtime's own image and file_of reads, from the bytes right after the std::streambuf base, a FILE pointer equal to stdout. file_of sits in an anonymous namespace inside calvune. The descriptor code is gaining a calvune::file_of(long) that wraps a descriptor, used by the stream-tracking code to fill seen.file. The two would be overloads of one name with different parameter types. Overload resolution would still pick the streambuf version here. But a reader would see one word meaning two things, and if this file ever picks up the descriptor header the call becomes harder to reason about.

I rename the helper to file_in, which also reads naturally: the file held in the buffer. Its only caller is the ternary in cout_buffer, so that is the one other place to update. I rule out moving the descriptor function to another name, because it belongs to the broader interface other files are switching to. Qualifying the call would leave the same name on two unrelated things.

I also tighten the comments, in line with the header and the other files. The libstdc++ note keeps its point that the buffer type must match exactly, since a derived class may write elsewhere. It keeps the two cases: stdio_sync_filebuf on stdout by default, or stdio_filebuf open for output on fd 1 after sync_with_stdio(false). The libc++ note keeps the fallback reasoning: if the layout changes, the bytes read are not stdout and the text goes through std::cout. The stray blank lines after each preprocessor branch and before the closing namespace brace go too. The MSVC branch and the catch-all branch that returns foreign keep their logic.

Nothing about classification should change, so existing tests of cout_buffer should pass as they are. I still want a test on a libc++ build to pin it. std::cout's own buffer should come out as stdio. std::cerr's buffer should come out foreign, since its file is stderr. A user-defined streambuf should come out foreign, because is_standard rejects it before file_in reads any bytes. I also need to check that nothing else in the project referred to the old helper name, though being in an anonymous namespace it probably could not.